The menu tags for the Controls submenu and its eighteen command items (199, and 200 to 217) are written out as bare numbers in several places: the menu specs, the fallback shortcuts, the shortcut command table, and the preferences window's restore order. The Controls tag is also declared twice, once on MainMenu and once in an anonymous namespace. If any of these copies drifts, a shortcut lands on the wrong item or on none, and nothing flags it. The tags should be defined once and shared by every user, with the menus behaving exactly as they do now.

Right now the menu spec table builds the Controls submenu with MainMenu::kControlsMenuTag. Each command item carries a literal tag: 200 for Assign BPM, 201 for Halve, 202 for Double, 216 and 217 for Increase and Decrease BPM, 215 for Start Metronome, 203 to 208 for the player items, 209 for Get Info, 210 for Switch to iTunes, and 211 to 214 for rating and volume. The fallback shortcut table below it repeats 215, 216 and 217 as literals. The stored-shortcuts code keeps its own anonymous-namespace kControlsMenuTag = 199 and a table mapping names to the same numbers. The preferences window spells out the restore order as a bare list of numbers. Nothing ties these copies together.

The cause is that no single header owns the tags, so each file grew its own copy. The link between a command name like "StartMetronome" and a menu item exists only because two tables spell 215 the same way. These tags are how the stored shortcut finds its item, so a mismatch fails silently: the shortcut goes to the wrong row or to none.

I could make every file reference MainMenu's constants. The stored-shortcuts code and the preferences window would then have to include the main menu header just for numbers, and that header pulls in MainMenuHost and the menu machinery. A small MenuTags.h holding only the constants is lighter, and every file can include it without coupling to MainMenu. It also lets MainMenu drop its static kControlsMenuTag and the stored-shortcuts file drop its private duplicate. In this file that means including Source/MenuTags.h, using the bare kControlsMenuTag, and naming each item's tag after its stored-shortcut command: kAssignMenuTag, kNextMenuTag, kSwitchMenuTag and so on. The Window and Help entries and the application menu items keep tag 0, since they are not shortcut targets.

The values must not change. Stored preferences and the 200 to 217 ordering that shortcutCommands documents depend on them. The header comments that promise tags 200 to 217 in order need rewording to refer to the named constants. The restore order in the preferences window is deliberately not numeric order (Get Info after Double BPM, Switch after Previous), and it has to keep that sequence when written with names. Some code may do arithmetic over the range, such as tag minus 200 as an index. I still need to check for that, because it would quietly depend on the constants staying contiguous.

Besides this file, the change touches MainMenu's header, the stored-shortcuts source and header, and the preferences window. It's also worth searching for stray uses of MainMenu::kControlsMenuTag or of literals 199 to 217 elsewhere, including tests, since removing the static member breaks any qualified use at compile time.

Tests should pin down that each menu item's tag equals the tag of the shortcut command with the matching name. They should also check that the controls submenu is found under kControlsMenuTag, that the fallback shortcuts still reach the Start Metronome and Increase/Decrease BPM items, and that the restore order still holds the same eighteen tags in the same sequence.